The ship screen tests and the ship space upgrade screen tests each build the same starting ship by hand. Both set up company 2's ship on planet C in turn 3, with the same hull, crew, engine, fuel and cash figures. Each also has its own copy of a helper that reads four cells of a grid row. This duplication makes the two suites drift apart and makes any change to the baseline ship tedious and easy to get wrong. I want one shared baseline ship and one shared row reader that both suites use. Each suite should keep only what is specific to it, and test behaviour should stay the same.

Today ShipScreen and SpaceScreen both derive from ScreenTest. In SetUp each sets the same ship state by hand. That state is turn 3, current player 2, the player on planet 3, hull 250, max crew 5, ship space 160, passenger limit 15, engine 20/25/1, fuel tank and fuel 50, crew 2 and cash 100000. The copies already differ. ShipScreen also sets PlayerDestination, fills the planet names with letters, and puts a stale free space of 7. SpaceScreen sets CrewWage to 500 and a free space of 90. Each fixture also has its own four-column loop over a grid, one over PEngines and one over Upgrades.

I plan to move the common state into a ShipFixture base, kept in its own header, that both fixtures derive from in place of ScreenTest. The base should also carry a rowOf helper that takes a grid and a row, so each fixture's row accessor becomes one line. I prefer a shared base to leaving SpaceScreen derived from ShipScreen. Those two fixtures test different screens, and a base holding only the neutral ship fits both of them. The base probably has to hold the superset of fields: destination, planet names, crew wage, and a consistent free space of 90. SpaceScreen relies on the wage, and ShipScreen's engine rows likely show planet names. ShipScreen then overrides only ShipFreeSpace with the stale 7, and its comment should explain that showing the screen recomputes it to 160 - (50 + 20) = 90.

Each derived SetUp must call ShipFixture::SetUp() first, so that its own overrides and planet prices land on top. I need to check that SpaceScreen is not hurt by the extra destination and planet-name fields it never set before. Its hull-recompute test should still see 90 free. The existing tests are the specification. Every ShipScreen and SpaceScreen expectation should pass unchanged, which shows that the shared baseline reproduces the old per-fixture state exactly.